The documents we make from slide decks hold only page images. Nobody can search, select or copy their text, the slides' links do not work, and there is no document title. When searchable text is asked for, each page should carry its slide's words and links, and the document should carry the deck's title. We also want to know how many words and links went in.

Today the document settings in this header carry only format, paper, compression, layout and JPEG options. WriteImageDocument turns each image into a bare page and reports nothing beyond the page callback. The deck's text is read from the export, and I need a way to hand it to the writer. I'll add an optional pointer to the deck text (null means image-only pages) plus a title string to the settings. A pointer fits because the caller already owns the text for the deck's lifetime, and it leaves every current brace initialiser valid. The counts come back through a trailing optional out-pointer, which keeps the default arguments and existing callers unchanged. Bundling them into the outcome enum would break those callers.

In the implementation, text is used only when its page count equals the image count. Otherwise the pages fall back to images only, and the title is still set. Counts are written only once the document has closed, so an aborted document leaves the caller's counts untouched. Tests should cover text layered onto the pages, a mismatched page count, an empty title, and a null counts pointer.